After the customer logs out, a host can keep the closed chat screen on display. Today, when a row comes into view on that closed screen, its picture cells still fetch remote pictures and queue decodes. Cells waiting in the reuse pool and later handed out again do the same. That is wasted work for a screen nobody will use again. It can also leave spinners waiting for loads that never come, and the next screen's pictures can end up waiting behind these decodes. A closed screen should show only the pictures it already has at hand, with no spinner and nothing fetched or decoded.

When the screen closes, `ChatViewController::close` already stops the picture loads of its visible cells so that their decodes give up their turn. Nothing stops a later load, though. A cell filled afterwards calls `setImage` or `beginImageLoad` as if the screen were open. That covers a row scrolled into view, and it covers a cell from the reuse pool that never counted as visible when the screen closed. Because `beginImageLoad` only checks that the view is alive and that its load is the current one, the fetch goes out, `Cache::decodeLocalPicture` queues a worker, and the spinner stays up.

I want the load itself to know the condition under which it is wanted. `beginImageLoad` and `setImage` get an optional predicate, and the `current` check ANDs it in. `setImage` checks it after the cache and failure paths, so a picture at hand still shows. If the predicate is false there, it stops the spinner and returns without fetching. The local path in `MessagePictureCell::showPicture` does the same before it decodes. The cell carries the predicate as a member, and `cellForRow` sets it on both picture cell kinds to a weak check on `closed_`. That means a pooled cell, whichever row it later shows, follows its screen's state. I prefer this to walking the reuse pool on close: the pool isn't something the screen enumerates, and a predicate also makes in-flight decodes give up their turn.

Tests should cover two things. First, a closed screen still draws a picture decoded earlier. Second, an agent's picture that was never loaded, and the customer's own base64 picture, draw no image and no spinner, leave no pending workers, leave nothing awaiting decode in `Cache::picturesAwaitingDecode()`, and cause no server fetch. I also add a case to the existing give-up-turn test: the row leaves the table while its cell waits in the reuse pool.